The benchmark programs take too long to be part of a quick check. Every Google Benchmark case asks for two or three seconds of minimum time. The page, dashboard and store benchmarks seed tens of thousands of documents and repeat several rounds. Because of that, nobody runs them routinely just to confirm they still build, start and finish without errors. I want a short smoke mode that runs every benchmark briefly with small workloads. It should catch a broken benchmark early. The full-length measurement must stay the default and keep its current figures.

In this file each Google Benchmark case fixes its floor with a literal. The tagged round-trip cases, the shared-thread case and the raw ping-pong baseline each use MinTime(2.0). The three interleaved tagged-versus-raw cases use MinTime(3.0). They differ in router: ThreadedRouter, BareRouter, or fakes::FakeRouter on the client's thread. Nothing in the file can shorten a run. Even a check that only wants to know the benchmarks still work pays the full seconds per case. The other benchmark sources have the same problem in a different form: fixed document counts such as 100,000 or 10,000, and five rounds.

I want one switch shared by every benchmark instead of per-file edits. A shared header, common/smoke.h, carries a bench_smoke namespace with two pieces. minTime(seconds) returns the given floor normally and a short one in smoke mode. pick(full, smoke) chooses between a full value and a smoke value. Here I only need minTime, wrapped around the existing 2.0 and 3.0 so the full values stay readable at each call site. Command-line flags such as --benchmark_min_time could shorten Google Benchmark cases. But MinTime set in code probably takes precedence per benchmark, and that route would not reach the hand-rolled page and store programs. Those take their sizes from argv, PENNAWICK_BENCH_N, or a constant. So a single shared helper is the cleaner option.

The header goes in with the existing includes, and every MinTime in this file changes. The sibling benchmark files get the same treatment. The page fixture's Programs defaults become pick(100000, 1000) and pick(5, 1). The dashboard defaults become pick(10'000, 1'000) and pick(5, 1). The store benchmark's kDocs becomes pick(100'000, 2'000). That last one is an edge case. computeWorkload hard-codes k = 40'000 and a 10,000-sale window, which would index past the end with 2,000 documents. So the window has to become kDocs * 2 / 5 and kDocs / 10 in that file. It also stops being constexpr. Explicit argv and environment overrides still win over the smoke defaults.

For testing, a smoke run of each benchmark binary should finish quickly and exit cleanly. It should not report SkipWithError, including the kept-connection check. Without the smoke setting, the MinTime values and default sizes must stay exactly 2.0, 3.0, 100,000, 10,000 and 5. I still need to confirm how smoke.h decides it is in smoke mode and that the build wires it up.